The end-of-run summary says every unconverged problem "stopped at the iteration limit (N iterations)". That is wrong for a problem that ended early because a value became undefined or a diffuse layer would not balance. Such a problem used far fewer iterations, and the message sends users off to raise the limit for nothing. The summary should tell the two cases apart. A problem that did not reach the limit should be described as having no sound result and should show the iterations it actually used. The grouped summary for many problems should say the same whenever any of them ended early.

`limitSummary` takes the report and `itermax` and works from its list of `stopped` problem numbers. When there are few of them it writes one line per problem, and each line is hard-coded as "Problem k stopped at the iteration limit" with `itermax`. When there are many it writes a single count line that uses the same wording and then lists the ranges. A solve is also marked when a value goes undefined or a diffuse layer fails to balance, and that ends it before the limit. So the wording is false for those problems. `report.iterations` already holds the count for each problem, which is enough to tell the cases apart.

I will add a small predicate that reports a problem as at the limit when its recorded iteration count exceeds `itermax`. It also treats a problem as at the limit when `k` is past the end of `report.iterations`, so a missing entry keeps the old wording and is never read out of bounds. A second helper builds the per-problem sentence. In the at-limit case it keeps the old text. Otherwise it says "has no sound result" and passes the problem's own iteration count through the existing `iterations()` formatter, which handles the singular form. The "still failing" tail stays as it is.

For the grouped line I do not want to split the list in two. I will keep the original sentence when every listed problem is at the limit. If any one is not, I switch to a neutral sentence that names all three causes. Tests should cover a problem at the limit, one that ended early (its own count and the "no sound result" wording), an index beyond the iterations vector, and a grouped summary both with all problems at the limit and with a mix.